When an edition-2 grid definition cannot be placed or unpacked, the decoder prints a warning for every message. Examples are an unsupported grid template, an ellipsoidal earth under a projection, half-step scanning offsets, a bipolar centre flag, or a grid too large. A file of many such messages floods the output with identical lines, and these products are not counted as refused. They should be reported the way refused messages already are: the first ten of each kind in a file named, then one line saying the rest are counted, with every one counted as refused.

The grid-section decoder handles each unplaceable case with a plain grib_warn and then returns a failure. The cases are sphere_factor with an earth shape whose radius is out of range, scanning with offset bits, rows_agree, one_pole, row_list, the global check in latlon, and the template, size and point-count checks in g2_grid_template. grib_warn appends the file and message offset named by the current GRIB_context. It does not count anything and does not throttle, so a file full of messages on, say, an unsupported template repeats the same line once per message. grib_refuse already names only the first GRIB_REFUSALS_NAMED refusals of a kind per open file and then prints a single line saying further ones are counted. That is the behaviour I want here.

The obstacle is that grib_refuse needs the GRD_file, and the decoders never see one. They work on a G2_section and a G2_grid. The context only remembers the file as a name string. Threading a GRD_file through sphere_factor, scanning, rows_agree, one_pole, row_list, latlon and every template reader would touch every signature for a pointer that is only used to report. It is better for GRIB_context to hold the GRD_file itself, exposed through grib_named_file, and for the read side to call grib_refuse_read. That function looks up the named file and refuses in it. Without a named file it falls back to an ordinary warning, so decoding outside a context keeps reporting. warn_named then takes the file's name from the record.

Because the context now stores a file, stated_end can no longer rebuild one from a copied name string. It only needs to change the offset to the message's "GRIB" letters, so I give GRIB_context a second constructor taking only an offset. That constructor keeps the file, field and again flag, and still restores everything at destruction. Callers that construct the context with a name string have to pass the GRD_file instead. They still need a look, since the header's signature changes. read_section's "a section length that ends the message" warning becomes a refusal too.

Kinds must be the same short text for products refused alike. Most are literals. For unsupported templates I want each template counted apart, so the kind is "grid template 3." followed by the number, built with std::to_string. The c_str of that temporary lives only until the end of the call's full expression. I must check that the refusal bookkeeping copies the kind rather than keeping the pointer. The point-count refusal deliberately uses one kind for every size, so that all oversized grids share one counter. The format strings keep their trailing newlines where they had them, because the header says a final newline is optional.

Control flow stays as it is. Each helper returns the same false or NOT_PLACED. g2_grid_template still returns 1 for an unknown template or NOT_PLACED, and 0 after TOO_LARGE or too many points. It also still resets the grid and calls DOM_init. Only the reporting and the counting change. The again flag should still suppress a second report when a header read revisits a product. I need to confirm that the refusal path honours it and does not count the product twice.

A test should feed a file with more than ten messages on one unsupported template. It should then check for exactly ten named lines plus one "further ones are counted" line, and that every message is counted as refused. A second template in the same file should be named and counted separately. A refusal with no context active should still print as a warning. A header read after a full read should not add refusals.